When an outbound model call fails because the host has run out of capacity (a "server full" condition), the chat code treats it like an ordinary error and keeps serving. Such failures should end the process consistently wherever model calls are made, so it stops limping along.

Right now generateWith calls s.llm->Generate and, on failure, wraps the error into a localCall and returns it. Other call sites behave the same way: generateAttempt in the pipeline, postLocal and postCustom in the forwarders, and postJSON in the tool path. None of them singles out a server-full failure. So the error only reaches whatever handles the request, and nothing at the process level reacts. I want one shared check in a small new header that each site includes. It runs on the raw result right after the call and before the existing error branch. Having one helper keeps the policy in a single place rather than repeating error matching across the files.

The helper has to take both Result<GenerateResponse> and the HttpResponse result, so it is probably a template. On success, or on any other error, it must do nothing, and the existing return paths stay as they are. In generateAttempt I have to bind the Generate result to a local before returning it. I also need to check whether any other direct Generate or Do call sites were missed. A test should check that a server-full error triggers the termination path and that ordinary errors still come back as before.